The focused state of the window's text fields is too faint. Today it is a one-pixel accent border at reduced opacity, which is hard to see in dark mode especially. Keyboard users need to see which field has focus, now that the main window can be driven by keyboard and has a search field.

fieldStyle() is the shared stylesheet for the windows' line edits. At rest the field has a 1px border in borderColor with 6px 7px padding. On focus only the border colour changes, to accentGreen at 0.7 alpha, and the width stays 1px. Against glassFillStrong that shift is subtle, and probably almost lost in one of the two palettes. The new toolbar search field and the detail panel's subscription input both get keyboard focus, so focus has to be clear at a glance.

I'll make the focused border 2px and raise the alpha to 0.8. A wider border alone would grow the box by a pixel on each side and shift the text, so the focus rule also drops the padding to 5px 6px. That keeps the outer size and the text position the same. I prefer this to adding a glow or changing the fill, because the border is already how focus is drawn here. I should check both light and dark, and check that the clear button in the search field still lines up.